The floppy directory pane gives too much room to its type and block columns. They are sized for rare cases such as "*SEQ" or "PRG<" and four-digit block counts, so in a narrow window the file names get less space than they should. The columns should fit ordinary rows and widen only when a row needs more. The footer's file count should stay readable when space is short instead of being cut off part-way. The floppy pane and the computer pane also repeat the same title, list, empty-state, drop-hint, focus and drag-and-drop code, and the two copies can drift apart.

Today DirectoryPane derives straight from NavigatorPane and builds everything itself. It makes the bridge, the PaneChromeTitle, the PaneListView, the EmptyStateView and the DropHintView, and connects the list to the drop hint and empty state. It adds the title to the column, calls setAcceptDrops, and wires focusedPaneChanged to showPaneFocus. It also keeps a toolbarPosition constant and a setToolbar/listView pair, and has a destructor that deletes the list first because the list keeps asking the bridge for data until it is gone. LocalFilesPane has almost the same code, including the same destructor comment and the same accept/ignore/CopyAction logic in its drag handlers. Any fix to hover or drop behaviour has to be made twice.

I'll move the shared parts into a FilePane base. Its constructor takes the session, the bridge, the title icon and the empty-state flag that each pane now passes to EmptyStateView. The base owns title, list, emptyState and dropHint and does the common wiring. It also takes over the list-before-bridge teardown, so both destructors can go, and I need to confirm the base keeps that order. The drag code becomes small hooks. answerHover accepts or ignores a hover. endDragHover stops the drag scroller. finishDrop takes the verdict and a callback, which should still run deferred, as the QTimer::singleShot does now, so QTimer leaves both panes. Each pane keeps only its own state. DirectoryPane overrides endDragHover to clear floppyDropTargeted and then calls FilePane::endDragHover. The old dropEvent cleared that flag itself, so I have to check that finishDrop goes through endDragHover. If it doesn't, the pane stays highlighted after a drop. showDropTarget becomes a base helper taking the targeted flag and the hint text, and the pane's slot is renamed showDropState so the two names don't clash.

I won't move the listing style role into the base. A Commodore directory is shown in the machine's type, but files on the computer should use the desktop font. So DirectoryPane keeps setStyleRole(list, StyleRole::listing) with a comment, LocalFilesPane stops setting it, and the gallery helper that builds mock listings takes a c64Names flag to match.

For the columns, I'll size the floppy type column for "PRG" and the blocks column for "999" and rely on the columns growing for rows that need more. I still need to check that PaneListView's fixed-column sizing really widens to fit the contents and shrinks back afterwards. Without that, a "*SEQ<" row or a 31600-block entry would be clipped. The computer pane keeps its "9999" blocks sample.

The footer's two ElidedLabels become FactLines. freeBlocks gets a single fact. fileCount gets the parts from floppy.fileCountParts(), passed through footerFacts, so a narrow footer can drop whole parts instead of cutting the text in the middle of a word. That means FloppyPaneState has to provide fileCountParts. The alignment and secondary style role stay as they are.

Tests: labelTexts in the pane-text tests must also collect FactLine full texts, or footer assertions lose their text. A new test should show a floppy with one ordinary entry and record the type column's width. Then it should set that entry to "*SEQ<" with 31600 blocks and check that both columns are at least as wide as their text's horizontal advance and that the type column grew. Finally it should show the ordinary floppy again and check the type column is back to its first width. The existing drop-highlight and focus tests should keep passing unchanged, which shows the base took over that wiring correctly.